Orders now need to be saved as files in the same single-byte Windows-1252 text that other tools expect, and our text reading already accepts that encoding. There is no way to produce those bytes from a string, or to tell when a character cannot be represented, so we can only write UTF-8.

The reading side decodes bytes with FromWindows1252. It keeps a 32-entry table, local to that function, for 0x80 through 0x9F and treats every other byte as Latin-1. The five unassigned bytes map to the control characters of the same code. The new order-file writer needs the reverse mapping so it can emit Windows-1252 when the text fits, and fall back to UTF-8 when it does not. I'll lift the High table to namespace scope so both directions share one source of truth instead of keeping a second copy. I'll declare the encoder in the header and return std::optional<QByteArray>, which is nothing when any character has no byte.

The encoder maps characters below 0x80 and from 0xA0 to 0xFF straight to themselves. For anything else it searches the table, so the euro sign becomes 0x80 and the unassigned controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip. A bare C1 control outside those five, such as U+0080 itself, is not in the table, so the encoder returns nothing, as does any character above 0xFF not listed, including surrogate halves. Tests should pin down a round trip through reading for every byte, and nothing for characters that do not fit. The header now needs <QByteArray> and <optional>.